Each encoded frame makes the temporal prediction twice. The encoder's analysis fills its own prediction buffer from the decoder's current frame, row band by row band. Then the reconstruction decode, which keeps the encoder in step with real decoders, works out the same prediction again from the previous frame before it adds the residual. That repeats a whole-frame filter pass and keeps a frame-sized buffer that only mirrors what the decoder computes anyway. The reconstruction should reuse the prediction the analysis already made. Its output must stay bit-identical, and the public decode path must not change.

Today `analyseRow` calls `kelvo4::predictNext` into the encoder's own `prediction_` buffer and subtracts it from `target_` to form residuals. After that, `encodeFrame` calls `kelvo4_decoder_decode_region`. Inside it, `decode` swaps `current` and `previous`, and each `decodeBand` predicts from `prev` into `cur` before it adds the payload's residual. The smoothing runs twice per frame on the same input. I want the encoder to write its prediction straight into the buffer the next decode will overwrite, and that decode to take it as it stands.

That buffer is `previous` before the swap, because `decode` swaps first and then writes into what becomes `current`. So `spareFrame` returns `d->previous.get()`, and the encoder predicts into it band by band, as `predictNext` already allows through its row range. The decoder needs to know it should skip its own prediction. I could add a flag to the public region-decode entry point, but that would change the external API for an internal need. Instead I keep a `predicted` member on the decoder. The internal `decodePredicted` sets it around a normal `kelvo4_decoder_decode_region` call and clears it afterwards, and `FrameJob` copies it so every worker sees one consistent value. `decodeBand` gains a `predicted` argument that defaults to false, and with it set it leaves `cur` as it is and does not read `prev`. Only the RGB24 case is needed, so `decodePredicted` fixes the format.

There are edge cases. If the decode returns early, for example because width or height is 0, the flag is still cleared, since I reset it after the call whatever `rc` is. The encoder must fill the whole spare frame, including the padded rows up to the coded height. The per-row calls cover `y0` to `y0 + 16` over all macroblock rows, so that probably holds. A key frame does not start from the prediction. I still need to check that `decodeBand` treats key-frame bands the same way when `predicted` is set. Nothing else must touch `previous` between the analysis and the decode.

Some other changes follow. The encoder drops `prediction_` and its allocation, and `encodeFrame` calls `decodePredicted`. The luma residual loop moves into a `lumaResidual` kernel, which also needs vector versions. A test should check that the vector and AVX2 `lumaResidual` match the scalar one, including an odd block count such as 33. It should also check that encoder reconstructions are unchanged against a normal decoder decoding the same payloads.